Text output from `sowmere-mine merge` has a column set that depends on the flags: the engines column appears only with engine listing, and the variant column never appears. Parts mined with variant names lose that column when merged. Without engine listing, an engines value copied from a part reports a `--unique=all` decision that this merge did not make. The merged text file should always carry every column, with the engines field filled only when this merge works it out. Two smaller fixes are wanted as well. Giving both `-O` and `-o` should produce a plain usage message. The summary line should read correctly for counts of one, for example "1 row", not "1 rows".

Today `TextOutput` builds its row format from `makeRowFormat(format, {.engines = enginesField})`, and `mergeParts` passes `listEngines` down through `makeOutput`. The variant column is therefore never requested for a merged text file, and the engines column comes and goes with the flag. Parts from the miner can carry a variant column, and the miner now chooses its columns per batch, apparently through `columnsOf(options)`. A merge that narrows the columns silently drops data the parts held. My fix is to make the merged text format always use `kEveryColumn`. The `enginesField` parameter then has no purpose, so I remove it from `TextOutput` and `makeOutput`. Xlsx goes through `WorkbookOutput` and does not take this flag, so I leave it as it is.

Once the engines column is always present, its content needs care. In the listing branch, `sets.of(normalised, row)` fills `row.engines` as before. Otherwise the row keeps whatever engines value it was read with. That value is a record of what `--unique=all` decided inside the mining run, so it would now be written under a header claiming this merge produced it. I clear `row.engines` in that branch. The column stays but is empty, which is honest. I could have kept the part's value, but it would mix two different meanings in one column.

The duplicate handling has to behave exactly as before. Today the key-based dedup with `kept` sits in an `else if (request.unique)` tied to the listing branch. Since the `else` now does the clearing, I move the dedup into its own test, `!listEngines && request.unique`. That keeps the same set of rows dropped: unique by engine plus normalised text, or by text alone with `uniqueAll`. A test should merge parts with a variant column and check that the header and rows keep it. It should also check that, without listing, the engines field comes out empty even when the part had one, and that the kept and dropped counts match the old behaviour.

For `-O` and `-o`, the current code relies on CLI11's `excludes`. That produces a generic library message, which is probably worded in terms of option names rather than what the user did. I drop `excludes` and check after parsing: if `-O` was given and `request.outputPath` is already non-empty, I return usage with "-O names the output and so does -o: give one". With `outputOption` no longer used, I stop keeping that pointer. One edge case remains: the check tests for a non-empty path, so an explicitly empty `-o ""` alongside `-O` is let through rather than refused. The `collect` command gets the same treatment. A test should run merge with both options and expect the usage exit and this text.

The summary line switches to `counted`, which picks the singular form when n is 1 and otherwise adds "s" or uses a given plural. "failure record" becomes "failure records" under that rule. The part count is a `size_t`, so I cast it to `long long`. The other commands use `counted` in the same way. A test on merging a single part with one kept row should see "1 part" and "1 row kept", and "0 duplicates dropped" should stay plural.

Finally, the `--format` help should say that the first part's format is the default only when the output name has no extension. The old wording implied it was always the default, which conflicts with the extension text in `kExtensionsHelp` that follows it. This is only a help-string change, so no behaviour moves.